Several update-engine tests build the same throwaway package by hand: they create a writer, begin a section from "1.0" to "2.0", add records, then write it to a file. The repetition makes the tests noisy. A shared test helper should build that one-section package from just the file and the records.

The shared test-support header already offers small helpers such as Fp, Difference, Rec and Patch, but no helper for building a whole package. The recovery and run tests each spell out four lines: make a TUpdatePackageWriter, call BeginSection("1.0", "2.0"), add records, then Write to the path with empty flags. One test file already has a local WritePackage(file, bool allOrNothing) that builds a specific fixture. To avoid a name clash and make its purpose clear, I'll rename that one to WriteFixturePackage and update its callers.

I'll declare the shared helper in the header and take the records as a std::function<void(TUpdatePackageWriter&)>. That way a test can pass an existing records member, such as c.records, or a short lambda that calls Patch. The flags parameter defaults to empty, so current callers keep the same behaviour, and a caller can still pass other flags. Because of the std::function, the header now needs <functional>. The refactored tests should write the same packages as before and still pass.